Copying or pasting a large block of lines is slow. Every line record is allocated on its own from the sheet's pool, and each allocation searches every page, so the cost grows badly with the size of the block. Big copies and pastes should stay quick, and small ones should behave exactly as they do now.

The block commands also need a way to replace the whole text of one line of the current sheet. The new record should be sized to fit the text, marks on the line should stay where they are, and a refused request should leave the line unchanged.

Right now `line_alloc` always calls `heap_alloc(s->pool, ...)` for each record. `lines_insert_copy` builds all k copies through `line_copy_cols` before opening the gap, and each copy pays for a search of every page. For a block of thousands of lines that search dominates. A bulk run, which hands out records a page at a time from the pool it was opened for, avoids it.

I want `line_alloc` to route through `bulk_alloc` only when `bulk_pool_open()` matches the sheet's pool. That way an allocation for some other sheet during the run still goes to `heap_alloc`. In `lines_insert_copy` I open a run only for k at or above a new threshold constant in the header, since a small copy isn't worth claiming a page. I also open one only when no run is already open, so I neither nest runs nor close one that a caller owns. If `bulk_begin` fails, `bulk_pool_open()` won't match and allocation falls back to `heap_alloc` on its own. I end the run right after the copy loop, before `lines_open`. The failure path still frees the copies with `heap_free`, and I need to check that this is valid for records that came from a bulk run.

For replacing a line I add `line_set_text(n, text, len)`. It refuses when n is at or past `line_count`, when len is negative, or when len exceeds `LINE_MAX_CHARS`, and in each case it changes nothing. Otherwise it allocates a record of exactly len, copies the text in, puts the new record in place of the old, frees the old one, sets `changed` and calls `notify_changed`. The copy happens before the free, so text that points into the old record is still read correctly. Marks are rows and columns, so they stay where they are.

Tests should show that a large copy and paste round-trips its content, and that refused calls to `line_set_text` leave both the line and its marks as they were.